When the journal command file (TEMP/COMMAND1.CMD) can't be written, rollkeep shows only a generic "cannot write the command file" message with the path. The message should also say why the write failed, where that's known, so users can fix the cause (permissions, full disk, and so on).

Today WriteJournalCommand deletes the old command file and PORVENT.LOG, builds the lines with JournalCommandLines, and returns the result of tool::WriteCommandFile. It reports failure only as a bool, so RollkeepSession::ShowCommandFileError can't do better than a fixed message plus the path. tool::WriteCommandFile now takes a platform::FileFailure out-parameter, so I'll add a FileFailure& parameter to WriteJournalCommand and pass it straight through. Tallyview and vorlin are being changed the same way, which keeps the callers consistent.

An out-parameter fits better than changing the return type because the bool contract stays as it is, and the header comment keeps "false on any failure, without a message" with only a clause added. One edge case matters. When JournalCommandLines returns nothing, the write never happens, so the failure stays empty. The display then has to fall back to showing the path. CommunicatorRun::ShowCommandFileFailure handles this by checking whether the failure is set.

The header needs the file_failure include and the new signature. RollkeepSession::WriteCommand has to forward the parameter, and ShowCommandFileError should delegate to the shared communicator method. Its callers probably need a look to make sure they pass the same failure object. A test should pin down that an unwritable command path fills in the failure, and that missing lines leave it empty.